Station names come from the database and reach the administrator's terminal unescaped, through --status, --test-print and --reprint. A name with control characters can change the terminal's title. A name with a line break can fake a line of --status. Output should escape these names the way the log already does, and a literal "%1" in a name should appear as written. When --test-print or --reprint --station names a station that does not exist, nothing should print, and the answer should list the real stations. This must hold whether or not the service is running. A regular file sitting at the control-socket path should be left untouched, and the service should say why commands cannot reach it.

Today `StatusText` builds its lines, including one per station and one per "Problem:", and joins them with line feeds without touching their content. The control channel's reply writes `result.ToJson()` as it is. `RunAdminCommand` puts `Output` and `Errors` onto stdout and stderr with `fputs`. `TestPrintResult` copies the outcome's message straight into the text. So whatever bytes sit in `Station_Name` reach the terminal unchanged, on both the service path and the standalone path. The log already has `TActivityLog::OneLine` for this: it renders a carriage return as "\r" and an escape as "\x1b".

I want one rule at the edge where text leaves for a terminal. A result method escapes each line of both texts and keeps the line feeds, since those are the real structure of the output. It has to run in two places: on the reply the service sends, and on what the command prints. Then the standalone path cannot skip it. Keeping line feeds leaves one gap: a line feed inside a name would still split a line. So whoever builds a line must escape the outside text first. `StatusText` will escape each of its lines before joining them, and the test-print message gets escaped as one line. That way "Problem: none" hidden in a name shows as "\nProblem: none" inside the Grill line rather than as its own line.

Unknown stations need a check before anything prints. For test print, the service should read the kitchen's stations and refuse a name that is not among them, with a message that lists them. Reprint is subtler. A station named on the order's existing tickets may have been removed from the database since, and reprinting there is still legitimate. So I only consult the station list when the journal has no ticket of that order for that station. The refusal goes to the log as well. The standalone path has to give the same answer by reading the stations itself. That part of `RunAdminCommandAlone` still needs the same treatment and probably shares the station reader.

For the socket, `Listen` currently seems to treat a failed listen as a leftover socket from a service that ended. It probably removes that file and tries again, which would also delete a regular file someone put there. Before listening I will `lstat` the path. If the thing there is not a socket, I refuse and explain: a folder, a regular file, or something else. The service then runs without the channel and says commands run on their own.

The tests should pin these behaviours. One test names a station with ESC, BEL, CR and LF embedded, and a second station "Bar %1 %2". It then checks that no character below 0x20 other than a line feed appears in the output of --status, of both test prints and of the reprint on every station. It checks that the escaped name shows in --status and that no line starts with "Station Fake" or "Problem: none". --test-print and --reprint must report the escaped name, and "%1 %2" must survive, which catches any chained `arg` that would substitute it. Refusals for an unknown test-print name and an unknown reprint station must end with the full list and "Nothing was printed.", and the ticket counts must stay unchanged. After SIGTERM, the standalone run must give the same list, and the log line must show the same escaping. A second test writes "notes\n" at the socket path. It expects the exact log message, the file's contents intact, and the file still a regular file after shutdown.

One caution for the test itself: its own messages use `QString::arg` on text that contains percent signs. That is fine for diagnostics, but I should keep expected strings in `QLatin1String` where a name with "%1" appears literally.